The marquee band can show only one line. Personal and remote messages often contain line ends (CR LF, lone CR or lone LF), and today these are pasted into the scrolling text unchanged. Each line end should show as a single space so that multi-line messages read correctly in the band.

In ComposeMarqueeText, the personal message and the last remote message are appended to the line as they are, with `line += ...`. Any CR or LF inside them goes straight into the band, which only draws one line. I want each line end to become exactly one space: CR LF counts as a single line end, a lone CR or a lone LF counts as one each, and two line ends in a row give two spaces. Collapsing all whitespace would be wrong, because it would also change the spacing the user typed on purpose. Messages can be very large and are recomposed on every step, so I walk the text with memchr for '\r' and '\n' rather than going through it character by character.

The trailing space after the personal message and the two spaces after the remote message, along with the separators, stay as they are. The test should turn off date, time and file name and mix all three kinds of line end. It should include leading line ends, a CR CR pair and a trailing LF, so that the exact spacing is pinned down. With the personal message "One\r\nTwo\nThree\rFour\n" and the remote message "\n\nA\r\rB", the result should be "One Two Three Four  -   A  B  ".